MayFoldCase cannot answer for an empty folder, because it has no entry to probe. A fresh tmpfs never folds names, yet an empty folder on it should still get the right answer rather than a guess or a wrong "true". When the folder itself cannot be asked, the folder above it should answer. The test should cover this case.

MayFoldCase takes the fd of a folder opened through OpenFolder with kOpenAsAnchor and asks the file system whether names fold. The existing test creates a fresh tmpfs sandbox with Sub/Readme.txt and checks the answer is false for "/Sub", then the root, then "/Sub" again. Every folder it asks about has at least one entry. The test comment says the file system itself is asked, so the check probably needs an existing name whose case it can vary. An empty folder offers no such name, which leaves MayFoldCase without an answer. I want it to fall back to the folder above, which lives on the same file system in the ordinary case. I have not yet checked how the parent is reached from an anchor fd, or what happens at a mount root. That still needs a look in the implementation.

For the test, I add an Empty folder next to Sub and put "/Empty" first in the loop. That way it is asked before any other folder has been, so no earlier answer can carry over and mask a wrong result. The expectation stays false, because tmpfs matches names exactly. I also extend the comment above the test to describe the fallback to the parent.